Only the console front end is checked for staying alive while a save's last steps run: at the end of its piped input and on SIGTERM. The window front end needs the same guarantee on SIGTERM. If it quit mid-save, the new program would be left under its temporary name and the earlier one without a backup.

Today the test file says, and probably only tests, that the console front end stays alive during a save's final steps, both at the end of piped input and on SIGTERM. It runs the real program under strace with kHeldCalls ("link,linkat"), and each link() call is held for kHoldMicroseconds, two seconds. That is longer than the console's quiet second before it quits. The save's last steps make exactly one link (the earlier file's second name, on its way to NAME.B<ext>), so a front end that ends early leaves the files half-renamed. I want a window-front-end case under the same strace setup, sending SIGTERM while the link is held. The header comment should then describe both front ends.

While editing, I can drop sys/wait.h and memory, which probably nothing uses once the cases share helpers; I still need to confirm that. I will also write kCloseRecord as the single literal "\x05\x02\x45" rather than splitting it to keep the hex escape from swallowing the 'E'. The bytes are the same either way. The new test should check that after SIGTERM the new program ends up under its final name and the earlier one under NAME.B<ext>, with no temporary file left.